Two places look up a template from text that may be either its key or its name: the command-line tool and the report code. Each has its own copy of the lookup, and their refusal messages for "nothing matches" and "several templates share this name" are worded differently. Template commands are coming to the command line, so I want a single lookup that behaves and reports the same way everywhere.

Today the command-line `templateKeyOf` does the lookup itself. It first tries the text as a key, taking the `Name` from the `Template` row when that key exists. If that fails, it falls back to an exact match on `Name`, ordered by `TemplateKey`. On a unique match it returns the key. Otherwise it prints one of two `kestrivo-cli:` messages and returns 0. The report-side `templateKeyOf` repeats that logic but phrases its refusals differently and gives no name back. The same rules live in two places, and the new template commands would likely need them too. So I am moving the rules into one shared `TemplateCatalog::find`. It returns a match carrying the key, the name and a refusal text, and it takes the `Database` as a parameter, since the two callers reach theirs differently.

Each caller keeps only its own way of telling the user. The tool prints the refusal to stderr, and the report side passes it to `refuse`. I keep 0 as the "none" sentinel. The tool now copies `match.name` even when the lookup fails, where the old code left `name` alone. The shared lookup should probably leave the name empty in that case, so it still needs a look. Tests for the shared lookup should cover an existing key, a numeric string that is not a key but is a template's name, a unique name, no match, and duplicate names, which must refuse rather than pick the lowest key.